When writing a question to the catalogue fails, for example because the disk is full, an appended record can be left half-written in the file. The file then no longer holds a whole number of records. A failed write should leave the catalogue intact and well-formed.

Today WriteQuestion seeks to the record position, writes the bytes and closes, with nothing guarding the sequence. If Write or Close raises EInOutError, for instance error 101 from Close when the flush fails, the exception escapes. The file object is left open with unwritten data still buffered, which a later cleanup could flush anyway. Worse, a full disk may already have taken part of an appended record, so the file length is no longer a multiple of kRecordSize and record counting downstream probably goes wrong. The pool update after the write is already skipped on error because the exception leaves first, so that part is fine.

I'll catch EInOutError around the seek, write and close. In the handler I'll call a new TRecordFile::Discard that purges the buffer without flushing and drops the handle. On append I'll truncate the file back to count * kRecordSize, then rethrow. Calling Close again isn't an option, because it flushes. For an in-place change I can't restore the old bytes, so at worst that one record is damaged, and I'll say so in the comment. I'll ignore the truncate result, since the original error matters more. A test should simulate a failing write on append and check that the file size equals the old count times kRecordSize, that the exception propagates, and that no new question reaches the pool.